The status plot window and its drawing widget are split across namespaces today. The widget sits in `mv`, while `TStatusPlotForm` sits in the global namespace. That is inconsistent, and the form's generic-sounding name risks collisions. Both UI classes should live together in a namespace reserved for the windows. Callers and tests should refer to them there.

Right now the header declares `StatusPlotWidget` inside `namespace mv` and closes that namespace before `TStatusPlotForm`, which leaves the dialog global. The form then has to spell `mv::StatusPlotWidget` for its `Plot()` accessor and its `StatusPlot` member. In the source file, the constructor and the `connect` calls for `SetPaused` and `SetAutoscale` use the qualified name too. I want both classes in `mv::ui`. Rather than add a separate namespace block for the form, I'll widen the existing one to cover the whole file, closing it after the form in both the header and the source. With the form inside `mv::ui`, the qualified `StatusPlotWidget` uses can drop the prefix. `mv::StatusHistory` and the other core types stay in `mv`, so the form's constructor signature still resolves as written.

Everything outside that names these classes has to follow. The control-additions test and the image-rendering program now reach the widget as `mv::ui::StatusPlotWidget`. They add a `using namespace mv::ui` so the bare `TStatusPlotForm` still compiles. Other users of the form, such as whatever owns `PlotForm()`, probably need the same treatment, and I still need to look at them. For moc I should check that it handles a Q_OBJECT class inside a nested namespace. The existing tests that fetch the plot and check `LaneRange` and `EndTime` should keep passing unchanged apart from the name.